When the upgrader builds a user folder, it works in a fixed hidden scratch folder beside the target (and a fixed ".old" name on file systems without exchange rename). If the upgrader is killed, that scratch folder stays behind. Only a later upgrade run clears it, by wiping the fixed name, and nothing else that tidies stale save temporaries recognises it. Scratch folders should be named like the save helper's other temporaries. One left by a process that is gone should then be cleaned up the same way stale temporary files are.

Today runUpgrade derives its work folder from workFolderOf, which is the parent path plus a hidden name ending "~upgrade". It removes whatever is at that name first, since a killed run may have left it. putInPlace, when renameat2 flags give EINVAL, moves the old folder aside to work plus ".old". Neither name carries the save mark or a pid. So removeIfStale, which opens a path, requires a regular file and takes its flock, never touches them, and the cleanup after a kill lives only in the upgrader.

I want a save-helper call beside AtomicFile: makeScratchFolder(target). It builds a template of ".name", then the save mark, then the pid, then ".XXXXXX", and makes it with mkdtemp. Because it carries the same mark and pid as file temporaries, the existing stale-temp scan should already find it by name. I expect isSaveTempName to accept it, but that needs a check. mkdtemp gives mode 0700. So I chmod the new folder to the target's mode if the target exists, and to 0777 minus the umask otherwise. Otherwise a rename into place would leave a private folder. In removeIfStale I take no lock on a directory, so when fstat says it is a directory I close the fd and remove it recursively. The caller presumably already decided the pid is gone.

The upgrader then drops workFolderOf. It makes the parent with mkpath and takes a scratch folder, treating an empty string as failure. Cleanup happens only when one was made. For the ".old" step aside, I take a scratch name and rmdir it so rename has a free name. Tests should kill the upgrade mid-way and check that the next stale cleanup removes the folder. They should also check that a new folder gets umask-derived permissions and a replacing one keeps the old mode.